At shutdown the main window reaches into the link and the connector to stop each connection timer and then closes the port. Now that the connection logic owns the keep-alive and reply timers, exit should quiet the whole connection in one step. Otherwise a late tick could reopen the port or ping again.

Today shutDown stops three connector timers: attemptTimer, timedOutTimer and replugTimer. It then stops the link's tmrKeepAlive, tmrConnect and tmrKickXmitQueue and calls CloseCommPort itself. The keep-alive and reply timers are moving from the link into the connector, so the link no longer offers tmrKeepAlive or tmrConnect, and this list of calls goes stale. Keeping an explicit list in the window means every timer move has to be mirrored here. The comment already names the risk: a keep-alive whose reply timer ran out after the close would reopen the port and ping again.

I'd rather give the connector one shutdown that stops all its own clocks and then hands off to the link's new shutdown. That link call stops the pause and the kick, forgets the queued commands and the one waiting out its pause, and closes the port. The window then calls only connector.shutdown(), and it still stops fullRead's save timer and unloads the registry. I still need to confirm that the connector really calls link.shutdown() so the port does close. A test should check that once it has run, no timer is active, the port is closed, the queue is empty and nothing more is written.